The tools tests for netstat and arp build their own pair of network namespaces with a hand-written shell script. They hard-code the addresses (10.77.0.2 and 10.77.0.1), the hardware addresses and the interface names, and they tear the namespaces down themselves. Other system tests and benchmarks need the same isolated host-and-router setup, so this copy drifts from theirs, and a run that gets killed can leave namespaces behind. The tools tests should use the shared LAN scene that the other tests use and take every address from it, so that all the tests agree on one setup.

Today ToolsTest::SetUp runs one `sh -ec` script. It creates a namespace named after the process id, plus a "-peer" namespace next to it. It makes a veth pair with fixed MACs (02:00:5e:77:00:02 and :01) and an MTU of 1400, assigns 10.77.0.2/24 and 10.77.0.1/24, adds a default route, and pins a permanent neighbour entry. TearDown deletes both namespaces. The netstat and arp expectations then repeat those literals: the netstat regex matches the host MAC, and the arp cases use 10.77.0.1, 10.77.0.9 and 10.77.0.2.

The problem is duplication. The new NetworkScene header's Lan class already builds exactly this: a host and a router in their own namespaces, joined by veth, with the host at 10.77.N.2 and the default route via 10.77.N.1, and permanent neighbour entries both ways. Lan goes further than the script here. It turns IPv6 off, writes an empty resolver file, and cleans up after itself and after the leftovers of killed runs. Its Shape takes the interface names and the MTU, so I can ask for "ft0", "ft1" and 1400 and keep what these tests check. The N in the addresses is chosen by Lan, and so are probably the hardware addresses, which means the expectations can no longer be literals.

So I hold a std::unique_ptr<Lan> in the fixture and build it in SetUp only after the root check. I use a pointer rather than a member object because construction creates namespaces, and that must not happen when the test is skipped. Afterwards I assert that lan->error is empty. TearDown goes away, because destroying the Lan removes everything. run() execs inside lan->lan. The header comment changes to describe the host of a LAN, with ft0 at MTU 1400 and the router's ft1.

In the expectations, the netstat regex concatenates lan->hostHardware. That string is a colon-separated MAC with no regex metacharacters, so building the pattern from it is fine. The arp router case uses lan->router and lan->routerHardware. The "no entry" case needs an address that is on the subnet but has no neighbour. I derive it by replacing the trailing "1" of the router's address with "9", which gives 10.77.N.9 and matches the old 10.77.0.9. That relies on the router always ending in .1, which the Lan comment promises. The hostname case expects lan->host as the primary interface's address.

There are edge cases. Lan's empty resolver file should not change the two resolver cases: the machine's hostname still resolves through /etc/hosts, and "no such host!" is rejected as an invalid name before any DNS lookup. I should confirm that Lan's resolver handling happens through `ip netns exec`'s /etc/netns mechanism, so that run() picks it up. The QCoreApplication include may no longer be needed once applicationPid is gone, but removing it is optional. I add <memory> for unique_ptr and include NetworkScene.h. The build file for the tool tests probably needs to link the NetworkScene source, and I still need to check that.

The tests should still pin the same behaviour. netstat shows ft0 at MTU 1400 with the host's MAC and seven counters. arp reports the router's MAC on ft0, prints "no entry" for an unused address on the subnet, shows the primary address for the machine's own name, and gives "Unknown host" for an invalid name. Whatever addresses the scene hands out, the expected values now follow from it.